The room-model source file is formatted inconsistently with the rest of the project. The long change-check condition in TRoom::UpdateFrom wraps at different points from the project's other continued lines. MakeRoomLock puts single-return switch cases over two lines. The file also ends with a stray blank line. The file should be brought in line with the project's formatting style without changing any behaviour.

This is a formatting pass. The project's other files are being reflowed to one style: enums one enumerator per line, constructor initialiser lists and braced lists repacked, trailing comments aligned. This file should match so that the formatter reports nothing. In TRoom::UpdateFrom, the `changed` expression compares FRoomName, FRoomType, FGuestCount, ExpiryCount, FExistfailedCard, FRoomState, FBuilding and FFloor against the matching TRoomRec fields. Its continuation lines sit at a plain indent and break in different places. I will align the continued `||` operands under the start of the expression and rewrap them to fit. The comparisons and their order stay exactly as they are, so the short-circuit result does not change.

In MakeRoomLock, the lkStandard and default cases each hold one return statement. They become single-line cases, which is the style for short case labels. The lkTCPNetworkLock case keeps its braced block because it builds a TTCPNetworkLock over several statements. The trailing empty line at the end of the file goes. There is no logic change, so no new test is needed. Building and running the existing tests should give the same results, and the point to check is that the formatter is clean on this file.